Each fallible operation reports failure its own way. The card-list check returns an optional message, the card-file load returns a status enum, the HTTP fetch has its own result type, and settings reading has its own outcome struct. Callers have to juggle several shapes and cannot chain checks naturally. The card-list check should report failure in the same single way the rest of the code is moving to.

Today notACardList returns std::optional<QString>: a capitalised sentence when the body is binary or looks like a web page, and nothing when it can be a list. In GetCardData I stitch that together with the HTTP result's errorText and replaceCardFile's optional into one std::optional<QString> failure. Now that a common Result type exists, loadCardFile, httpGet, readSettings and Charset::encode are moving to it. So this check becomes checkCardList, returning Result<>, where success means "can be a list" and a Failure carries the reason. The inverted name reads badly once success is the empty value. The header includes common/Result.h instead of <optional>, and its comment is reworded to describe a done/failure outcome.

The messages turn lower-case with no final full stop. That suggests the caller, or Result itself, probably composes them into a sentence, and I still need to check where they are finally shown. In GetCardData a failed fetch converts into Result<> from answer.failure(), and a successful one feeds body and contentType into the check. Tests should pin down the two failure texts, success for an empty body, a NUL byte, leading whitespace before '<', and an HTML-labelled plain list that holds no markup in its first 4096 bytes.